Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some literal tables and argument lists are wrapped by hand. A formatter check or a reformat of these files would produce noisy churn. The wanted outcome is that these files come out unchanged from the formatter, with test behaviour left exactly as it is.

The batch workbook tests have two statements that run past the column limit. One is the EXPECT_EQ on r.lines[3], with its long JSON literal for the "Ana Lúcia" record. The other is the EXPECT_NE that looks for the "#DIV/0!" error message and streams r.errors after it. The sibling test files have the same kind of drift. Their includes are not sorted, and they have hand-broken string concatenations, brace tables packed several entries to a line, and an empty for-loop body spread over two lines.

I am only rewrapping and reordering, so nothing the tests assert may change. Every literal must keep its exact characters, including the escaped quotes and the accented Portuguese text. Adjacent string pieces must join back to the same bytes. Reordering includes is the riskiest part, because a header might rely on an earlier one. I will have to build to confirm none of these headers depends on include order. Running the suites afterwards should give the same results as before. Running the formatter again on these files should leave them unchanged, and that check guards against the drift coming back.